The test LabelsReadOnEveryBackgroundInItsTextColour walks the tray's labels through a bare braced list. That list only works while every label member has exactly the same pointer type. Once one differs, the loop stops compiling. The test should keep checking the same six labels whatever their declared types.

The loop is written as a range-for over a bare brace list: lblStatus, lblLastRoll, lblCurrentPlayer, lblPlayer, lblTurnScoreLabel and lblTurnScore. For that to compile, the compiler must deduce one std::initializer_list element type from all six pointers. If any member is declared as a QLabel subclass, or with different constness, deduction fails. The loop variable's const QLabel* type does not help, because it plays no part in deducing the range. The tray's label members probably differ now, or may soon, so the test should not depend on them matching.

The smallest fix is to name the element type: std::initializer_list<const QLabel*>. Each pointer then converts on its own, and the loop body, which reads objectName() and geometry() into boxes, stays the same. Listing the labels in a std::array or vector would also work, but it is wordier and gains nothing. Nothing the test checks changes: the same labels, in the same order, against the same backgrounds.